The list's test for model resets still has a "rows changed in place" case that depends on `changeRows` and its callback editing the `RowStore`. In-place row editing is going away from the list. The reset tests need to cover only deleting all rows and setting rows anew, so the suite builds and checks the supported paths.

The data-driven reset test runs four cases. "delete" calls `deleteAllRows`. "set" calls `setRows(five)`. "set, then scroll" sets the rows and then queries the scroll position. "change" calls `changeRows` with a lambda that appends `u"more "` to the `RowStore`. Each case then checks three things: no `aboutToInsert` or `inserted` signals fired, the model's `rowCount` matches the list's, and the list's row count is right. That count is 0 for delete, 4 for change and 5 otherwise. Because in-place mutation is being dropped from the list, probably along with `changeRows` itself elsewhere, the "change" case can't stay. It would fail to build or test an API that no longer exists.

I'll remove that data row and its `else if` branch, so the fallback goes straight to `setRows(five)`. The expected count collapses to 0 for delete and 5 for everything else. The signal checks and the model/list `rowCount` comparison stay the same for the remaining cases, so delete, set, and set-then-scroll are still pinned down. I still need to check that no other test in the project calls `changeRows`.